A parameter bound to a spline cannot be edited from the parameter window today. Noting an edit on it only logs that it follows a spline and records nothing. I want such parameters to be editable like any other. Their unsaved state should keep the curve bindings, so that a reload doesn't cut them loose. I also want a way to save the pending edits while leaving chosen parameters unsaved for now, because keyed curve work is still a draft.

Right now `ParameterEdits::note` returns early when `Params::isBound(key)` is true, because a number written over the parameter's line would cut the curve off. Each `Entry` holds only the edit, the numbers and the text. So after a reload, `reapply` would restore plain values, and any binding the author had would be lost. I want to record the bindings along with the value. I'll add a per-component vector of optional `ParamBinding` to `Entry`, fill it from `bindingsOf(key)`, and in `reapply`, after a successful `restore`, bind each present component again. I prefer this to blocking bound parameters, because the window is gaining key buttons and curve markers, and those rows need to take edits too. For writing the line, the namespace writer now emits bound components as their bindings, so the script keeps the curve.

`save` gains an optional `holdBack` set, with an empty default so existing callers still compile. It filters the edits it passes to `saveParameterEdits`, and only `savedKeys` are erased, so held-back entries stay unsaved. I need `<optional>` and the timed-value header for `ParamBinding`. Tests should check that a bound parameter noted, then reloaded, is bound again on the same components. They should also check that a held-back key stays in `keys()` after `save`.